The triangulation test builds its flat polygon by copying it first and then, for the clockwise case, overwriting it with the reversed corners. That is hard to read, and the vector stays mutable for no reason. The wanted outcome is a single, const definition whose meaning is obvious at a glance, with the test's behaviour unchanged.

Inside the loop over clockwise and tilted, `flat` starts as a mutable copy of `c.polygon`. When `clockwise` is set, `assign` then overwrites it with the reverse iterators. The result is correct, but the reader has to follow two steps to learn what `flat` holds. Nothing afterwards modifies it; it is only iterated to fill `corners`. I want to make it const and choose its value in one expression: a conditional that gives either a vector built from `rbegin()`/`rend()` or `c.polygon`. Class template argument deduction lets me write `std::vector(...)` without repeating `P2`. Both branches then have the type `std::vector<P2>`, so the conditional compiles without a cast.

The reversed case must still produce the same order as before, and the non-clockwise case must still be a plain copy. The test's assertions stay as they are. This is purely a readability tidy-up, like the test cleanup in another file that builds its face string alongside the vertices. No new test is needed; the existing traces and checks continue to pin down the behaviour.